The benchmark's "I/O floor" figure is taken from the presentation it has just written: it unzips that output and rewrites its bytes into an uncompressed zip. Real books, though, arrive as deflated packages, and the generated test books exist only as plain folders. So the floor does not reflect reading the book's own package, which is the cost a conversion cannot avoid. Make the floor measure the book's package in the form books actually arrive in. Keep reporting the presentation's floor next to it, because comparing the two is still informative.

At present `RunCase` converts the book, reads `getrusage`, and then calls `IoFloorMs(written, …)` on the written presentation. That copies every entry into a stored zip and times the work. The header comment describes the same thing. The result is printed as "I/O floor" next to the wall time. The intent is to show how close the conversion comes to the cost of just moving the bytes. The input side, however, is never measured, because the generators (`MakeBook`, `MakePhotoBook`, `MakeRunsBook`) write only a folder. Nothing exists that looks like a package as it arrives.

My plan is to pack each generated folder into a deflated zip next to it, named with the folder's name plus ".mordx". The packing happens once in `main`, right after the generator runs and before the fresh per-run processes start. That way every run of a case shares one package, and the time spent packing stays out of the measurements. I could have pointed `IoFloorMs` straight at the folder instead, but that would skip inflation. Inflation is part of reading a real book, so the package has to be deflated. I will use `Z_BEST_SPEED`. The exact ratio matters little here, and the generation step stays quick. I will go through the folder with `recursive_directory_iterator`, skip anything that is not a regular file, and name each entry by its path relative to the folder, so the package layout matches the folder tree. Using `zipOpen64` keeps large photo books within limits. Each file is handed to `zipWriteInFileInZip` with its size cast to `unsigned`. That is fine for the generated files, but a file over 4 GB would be truncated silently. I will also not check the minizip return codes, since this is a benchmark helper and not product code.

In `RunCase`, `floorMs` will then come from `bookFolder.string() + ".mordx"`. A second call, `outputFloorMs`, keeps the old measurement of the written presentation. It gets its own "floor-out-" copy path, so the two copies do not overwrite each other. Both calls run after `getrusage`, as the current floor call does, so neither can inflate the reported peak memory. The printf format gains "(of the presentation %.1f)" after the main floor. I will update the header comment so it describes both figures. The results file still records only the wall time, so I expect the downstream comparison that reads it is unaffected. I still need to confirm that nothing parses the printed line itself.

Clean-up has to cover the new file. When `TRALVEX_BENCH_KEEP` is unset, I will remove the package with the same ignored `error_code` that the folder removal uses. When it is set, the package stays next to the folder, which is useful for inspecting it by hand. The per-run work directories are already removed, so only the package needs this addition.

I should look at whether the converter itself reads the folder or a package. If it reads the folder, the input floor charges for inflation that the conversion never pays. The comparison is still meaningful as "what a real book costs to read", but it is not strictly a lower bound for this run, and the wording should not overclaim. I also need to confirm that the ".mordx" path beside the folder cannot collide with anything else under the benchmark root.

To test this, I would run a small case with `TRALVEX_BENCH_KEEP` set. Then I would check that the package lists exactly the folder's regular files under relative names, that entries are deflated, that both floor figures print, and that "floor-" and "floor-out-" copies both appear. A second run without the variable should leave no package and no folder behind.